Committing a job's converted files is slow when the disk is busy. Each file gets its own flush of the device, and those waits pile up: thousands of small files can take seconds while a build is writing. I want files that are committed together to be flushed once for the filesystem they share. A write error must still be reported for the file that actually has it. Files on another filesystem, and files that failed before commit, must not be lost or wrongly marked as synced. Running many jobs under a low open-files limit must not make any file fail.

Today a committer batch calls startWriteback() on each file. That does sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback without waiting. Then each file's syncText() puts its text on disk and closes it. Starting the writes together helps, but each file still ends with its own flush, and on a busy device every flush waits on its own. The existing test pins this pattern: it writes three files, calls startWriteback, then expects syncText to succeed and leave fd() at -1.

I'll replace that with a static syncTogether taking the files in creation order. It finds the first open, non-direct file and calls syncfs on its descriptor once. That covers every file whose st_dev matches. Each such file is closed and marked synced, and a failing close records CannotWrite and discards the file. Any file still open afterwards goes through syncText() alone. That covers a file on another filesystem, and every file if syncfs itself fails, so a write error is tied to the file that has it. Creation order matters because syncfs reports errors seen since the first file was opened, which covers the files opened after it. I drop startWriteback rather than keep it alongside, since syncfs already writes every dirty page. Files whose fd is -1 are skipped.

Holding many files open while they wait raises the open-file count. So the committer's limits have to come from the process's soft limit and the number of jobs, not fixed constants. The committer also waits a bounded time for a fuller batch. Both still need checking in the CLI code, along with a batch test under a low open-files limit.

In this test I'll pass syncTogether a mixed list: the three files, one file in a mkdtemp folder under /dev/shm as a different filesystem, and one whose folder does not exist, so its fd is -1. If /dev/shm is unavailable, the extra file falls back to the test folder. The test pins down several things. Synced files have fd -1, and a second syncText changes nothing. The other-filesystem file is closed and commits with its new text. The failed file does not commit. The existing discard, double-commit and signal checks still hold. Then I clean up the extra file and folder so the entry count stays 3.